The user tests carry a helper, OfClass, that registers a second window class with DefWindowProcA and creates a window of it. Only the background-brush test uses it. The helper also hides a registration failure behind a non-fatal EXPECT, so the test carries on with a bad window. I want that test self-contained, and I want it to stop at once if the class cannot be registered.

OfClass builds a WNDCLASSA from the name, style and background it is given, checks RegisterClassA with EXPECT_NE, and returns CreateWindowExA for a 10 by 10 window. Its comment says the test unregisters the class. The only caller is ABackgroundBrushErasesTheUpdateRectangleOnlyAndBeginPaintHidesTheCaret, which passes style 0 and the stock white brush. So the helper's parameters buy nothing. The EXPECT inside a helper that returns a value cannot abort the test. If registration fails, CreateCaret and the painting checks run against whatever CreateWindowExA returns, and the real cause is buried under follow-on failures. ASSERT_NE would not compile in a function returning HWND anyway.

So I am writing the WNDCLASSA with the white brush and the class name UserTestBrush directly in the test. I check registration with ASSERT_NE and create the window exactly as before. Everything else in the test stays as it is, including the existing unregistration that the old comment mentions, so repeated runs can still register the class. The pinned behaviour does not change: the brush erases only the update rectangle, and BeginPaint hides the caret. Other test helpers are being pruned alongside this in the same spirit.